A list box whose rows hold widgets (for example, dialogs that contain a multiline) can be destroyed while its rows are being placed. A multiline in a row reports its caret through CARET_CB each time it moves. If that callback destroys the list, its dialog, or the row, the list goes on working on freed memory. This can happen when the rows are laid out again after an item is set, when the dialog is shown at a new place, or when the list scrolls. The list should stop cleanly in every such case. Callers that scroll it should learn whether it still exists.

Today every path that moves the rows assumes the list survives the move. PlaceCanvas sets the canvas position, and moving the canvas moves every row. ScrollTo, ScrollToY and ScrollToX then touch m_vbar, m_hbar and PlaceTitleButtons. ArrangeRows loops over m_rowcount and m_columncount and calls SetPosition on each cell, then reads members to size the bars. Layout moves m_view. NQListBox::SetPosition calls Layout right after the base SetPosition. Any one of these moves can reach a multiline whose caret callback runs a script, and that script may destroy the list. When control returns, `this` is gone.

The fix rests on CmdTargetWatch, which the project already uses to notice deletion. Each place that moves rows takes a watch on `this`, and the functions return bool, meaning "the list is still there", so callers can stop. I prefer that to a deferred-delete scheme: deferral would reach well beyond this class. The comment in OnCommand already speaks of a multiline reporting its caret, so the contract is plain. PlaceCanvas, ScrollTo*, ScrollIntoView, ScrollToCell, Layout and ArrangeRows all become bool. ScrollIntoView had copied ScrollToY by hand in two branches, and now calls ScrollToY so the check lives in one place. The scrollV lambda in OnCommand goes away in favour of ScrollToY for the same reason. Draw, CMD_END, CMD_SCROLL_INTO_VIEW and the PROP_POS case of SetProperty stop when the list is gone. SetPosition skips Layout when the base move killed the list.

A script may also remove rows or cells without destroying the list. So in ArrangeRows the inner column loop also checks `r < m_rowcount`, and the cell pointer is read afresh from m_arrayofitemptrs on each pass, not cached. ScrollToCell is the subtle case. It fetches the cell, then may call ArrangeRows when m_dirty is set, and afterwards uses cell->m_pos and m_columninfo[column]. I watch the cell too. After arranging I check that the watch is still alive, that row and column are still in range, and that the slot still holds the same cell. If any of that fails, the list is alive but the target is gone, so I return true and skip the scroll.

Callers in other files must follow the new contract. NQTree::SelectItem should not notify when ScrollToCell reports the list deleted. ScrollToTop should bail when tree.ArrangeRows returns false. I'll grep for other callers of ArrangeRows, Layout and the scroll functions, because ignoring a false return is the same bug again. NQListBox::SetSize probably calls Layout as well and needs a look.

Edge cases are few. An empty list or a missing cell in ScrollToCell returns true, since nothing happened to the list. In ScrollIntoView an early false from the vertical scroll must prevent the horizontal one. The PROP_POS path sets m_vbar only after PlaceCanvas succeeds.

The test belongs in the misuse suite. Build a list whose first row is a dialog holding a multiline with text, plus a second row. Set caret_cb to destroy the row, the list, or the whole dialog. Trigger it three ways: setting item "1", showxy at a new place, and setting posy. Report IsValid of the row and the list after each. Under the sanitizers that covers all three reentry paths and every victim. The expected string records which handles survive in each case.